The mail list builds its sender and subject fields by cutting a fixed number of bytes. When that cut lands in the middle of a Shift-JIS double-byte character, half a character is shown as garbage. The fields should end on whole characters and keep their width, so the columns after them still line up.

In MailModel::load the sender is taken 25 bytes after "from:" and the subject 50 bytes after "Subj:" with copyWhole from viewers/ListText.h. That helper is a viewer-local routine. Its exact behaviour at a double-byte boundary still needs a look. The same kind of fixed-width cut happens in BoardModel, in the board-name lookups, in VazevModel's 80-column rows and in the timer fields. Rather than patch each caller, I want one base helper, base::copyColumns. It does what copy does, but when the last byte is a lead byte it replaces that byte with a blank. That way the length stays exactly what copy would return and the later columns stay where they are.

The mail code then just calls base::copyColumns and no longer needs the ListText include. The helper scans from `from`, so it assumes the start falls on a character boundary. Tests should cover these cases: a field that fits, a cut through a character, an odd starting offset, starting on a lead byte, a single-byte character right after a wide one, a field running past the end, a count of zero, and text that itself ends in half a character. In every case the result must have the same length as copy's.